The custom colors a user saves in the color picker disappear when the application restarts. They should persist across sessions the way users expect. That persistence should not depend on Qt writing its own settings somewhere outside the application's own configuration.

Right now `m_colorDialog` simply calls `QColorDialog::getColor(initial, this)` and returns the chosen color, or `std::nullopt` if the color is invalid. Whatever custom colors the user defines in that dialog live only in Qt's process-wide state. At the same time, `Application::configure` is about to call `ConfigFile::keepQtSettingsOut()`, which probably stops Qt from persisting its own settings. Once that happens, nothing carries the custom swatches over to the next run. So I want the app to own this data. Before opening the dialog it should load the saved colors into `QColorDialog`. After the dialog closes it should read them back and store them.

I wrap the existing call with a restore step before it and a keep step after it. The keep step runs before the validity check, so a cancelled dialog still saves any swatches the user edited. That matters because people often add custom colors and then cancel.

I'm keeping the save and load logic in its own `CustomColors` helper under platform. The alternative is inlining `QSettings` calls in the lambda, and a separate helper keeps `MainWindow` free of storage details. A test should confirm three things: colors set through `QColorDialog::setCustomColor` and then kept come back after a restore, restoring with nothing stored leaves the defaults in place, and a cancelled dialog still saves the edits.